Building the song-layout output today reads the globally loaded file (gSourceFile and the analysed gSysEx), and there is a thread-mode switch on the side. The builder should work on an analysed song passed in by the caller. That makes conversion independent of hidden global state and easier to test.

At present the header declares BuildSongFile, which returns a BuiltFile of pieces (the header, then one piece per chunk), and BuildSongImage, which returns the same in one buffer from offset 0. Both take a SongThreads argument (Auto, One, Two). The comment says Auto builds a large song on two threads that share out the list as they go, while Two gives each thread a fixed half. Tests use One and Two to compare the two ways. Everything reads the loaded file from gSourceFile and gSysEx. The reader is moving to fill a Song value, and the writer's sysex track now takes a Song. So the builder should take `const Song&` as well, and the globals it reads go away.

I'll keep only BuildSongImage(song, options). The contiguous image is what the caller now writes through ReplaceFile. That makes the piecewise BuiltFile and the thread split unnecessary, and the threads would probably not fit well with a song passed in by reference. The ConvertError cases stay the same: reading stopped early, a format 2 file, or messages not read from a file. The comment now speaks of a song instead of the loaded file. Callers and tests that passed SongThreads or used BuildSongFile need updating. A test should check that a Song read from bytes builds the expected image and that each refusal still throws.